The carver code mixes compact one-line forms, such as a loop body on the `while` line and `case` labels sharing a line with their `return`, with the multi-line layout used elsewhere. It should follow one consistent layout so it reads uniformly and formats cleanly, with no change in behaviour.

Right now `Carve` runs `while (!Done()) Attempt();` on a single line. `IsBranchPoint` packs each `case` and its `return` onto one line. The cases are `Random(10) == 0` for one sub-tunnel, `cell.serial % 6 == 1` for two, `cell.serial % 2 == 1` for three, and `false` otherwise. I only want to move each body onto its own indented line. I won't add braces or rewrite the switch as a lookup, because that would touch logic that is meant to stay exactly as it is. All conditions and return values stay identical, so carving and branching behave the same.

The related tests get the same line-breaking for their one-line loops, lambdas and table rows. I also want the settings case to check that a rejected value leaves the whole `Settings` unchanged, not just `maxAnswer`. That relies on `Settings` supporting `==`, which still needs a look. Existing tests should still pass with only their layout and the settings check changed.